The test for whole-file reads checks a reader only after other reads have already refreshed its copy of the page. That leaves one path unchecked: a whole read that comes first after a writer's commit. It must bring the reader up to date by itself, returning the committed data or raising the expected error.

In AWholeReadAnswersAsASizeLookAndARead, the writer writes the file, optionally patches its size or uncompressed length, and applies changes with writerPM->ApplyChanges. Only then does the test build the expected bytes through reference and compare them with the reader's answers. Whatever reference does may already refresh the reader's copy of the page. If so, no case ever checks that ReadWholeFile syncs on its own. A reader that answers from a stale page would pass unnoticed.

I mean to do a ReadWholeFile into a buffer pre-filled with 0xEE right after ApplyChanges, before reference. RaisedCode captures any raised code, and I assert it equals c.Error. When c.Error is 0, the buffer must equal expected, so that a leftover 0xEE or old content fails. The patched-size cases matter most here, since they must raise the same error on this first read. The read stays nested in EXPECT_TRUE, as the other reads seem to be. Whether the field manager's kept answers also go stale across processes is a separate matter, and I am documenting it elsewhere.